The paper preview decides which page is the last one for every report window in the same way: the page that holds the grid's last row. The score report (打印成绩报表) should count its pages differently, by whole pages of R rows, as Int((rows − 3) / R) + 1. Counting that way must still let every row be turned to: if the remaining rows do not fit the table, later pages must stay reachable. The transcript keeps its current rule. This limit should apply both to "next page" and to the page the preview returns to after the table's bottom edge is dragged.

Right now Command4_Click refuses to go forward once m_page reaches pageCount(rows, rowsPerPage). Grid1_MouseUp works out the new rowsPerPage after a bottom-edge drag, then clamps the current page to that same pageCount. So the rule lives in two places and cannot tell one window from another. I want each window's PreviewPage to state its rule, with the transcript keeping HoldsLastRow by default and kScoreReportPage using BySize. I also want one PaperPreview::lastPage() that both places call, so they always agree.

The plain whole-pages formula can stop too early. Rows 0 and 1 stay on top, and a page starting at pageRows(last).first can still leave more rows than the table has room for. So lastPageBySize takes the whole-page count and keeps moving it forward while rows minus that page's first row is more than rowsShown. It never goes past pageCount, so it never steps beyond the page that holds the last row. For rowsShown I take tableHeight minus the heights of rows 0 and 1, divided by the height a turned-to row gets. That height is the largest of 1, kPageRowHeight and row 1's height, because the grid raises turned-to rows to what their font needs. Rounding has to be a floor even when rows − 3 is negative. A two-row grid then gives 0, so showPage and the pageRows lookup get clamped to at least 1. With no grid, lastPage returns 1.

Tests should use R = 15 and check these cases. 100 rows with 40 shown gives 7. Two rows gives 0. Three rows gives 1. 100 rows with only 12 shown gives 8, because the rest from page 7 does not fit. 0 shown is still capped at 8.